The puzzle model's curve, arrow table and limits are public fields, so any caller can put it into an inconsistent state. Examples are points outside the limits, low not below high, or stray entries past the current size. The state should be readable but only settable through checked entry points, so test fixtures can't build impossible positions.

Right now PlivaModel exposes values, arrows, lowLimit and highLimit as plain members. This fixture writes them directly. It zeroes values, clears every arrow column, puts a unit on the diagonal and assigns Low and High. SetValues overwrites values with no check against the limits. I'm making these private with const accessors. Hand-made positions then go through setCurve, which rejects a curve unless lowLimit < highLimit and every point 1..N lies within the limits. They also go through setArrowColumn, which only accepts columns 1..N and clears entry 0 and entries beyond N.

In the fixture, an empty Values passed with Low and High replaces the old fill(0). Each identity column becomes a unit vector passed to setArrowColumn. Columns past n stay whatever setMode leaves, which probably still needs a look. I wrap both setCurve calls in ASSERT_TRUE so that a bad hand-made curve fails loudly instead of silently leaving the old state. This matters most for the all-zero curve, which only fits if Low ≤ 0 ≤ High. The model tests also move to the accessors.